In the option-parsing loop of Main, the pointer that holds the matched flag definition is called `spec`, while its type is `FlagSpec`. The name says little about its role, which is to mark an option that was recognized. It should be renamed so the loop reads more clearly, with no change in how arguments are parsed or which errors are raised.

For every word that begins with "--" and is longer than two characters, Main walks `cmd->flags` and sets a pointer when a flag's name equals the word. If nothing matches, it throws UsageError with "unknown option '...' for <command name>". If the flag's `takesValue` is set, the next word is consumed as its value, and " needs a value" is thrown when no word follows. Because the pointer is called `spec`, it reads like the type name itself. I plan to call it `known`, since the null check that follows it is asking whether the option is known.

The change is purely a rename. Every use within this block has to change together: the assignment in the loop, the null test, and the `takesValue` access. Later lines in this same scope may also use the pointer, for example to store `value` against the flag, and I still need to check those. The error text, the `i + 1 >= words.size()` bound and the `++i` consumption all stay the same. Existing tests should still pass. The cases worth pinning down are an unknown option, a value flag given as the last word, and a value flag followed by its value.